The count of eight pictures per list page is written as a bare 8 in many places: the grid's box array, page arithmetic, prefetch peeks, the search result count and page count. Give it one shared definition so the grid size and the page math cannot drift apart.

In this header, GridControls holds its picture boxes in a std::array<ControlId, 8>. Elsewhere, PicturesOnPage, PageOfEight, FillGrid, the ring prefill and FillBoxes, the jump and next/previous page offsets, the search page count (results + 7) / 8 and WriteHomeListCount each repeat the same 8 in their own form. They all mean one thing: how many pictures a list tab's grid shows at once. Nothing ties them together, so the box array and the arithmetic that indexes it could fall out of step without any warning. I'll define one constant in list_tab_state.h, next to PicturesOnPage, and include that header here so the boxes array is sized from it. Putting it in the grid header instead would pull runtime window types into the list state code.

The other uses switch to the constant too. The page-count rounding becomes (results + kPicturesPerPage - 1) / kPicturesPerPage, and the home count multiplies by double{kPicturesPerPage}, so it stays a double product as before. The previous-page offset is easier to read as a named pages_before term. Behaviour should not change. A test should check that PicturesOnPage still gives 8 for an unknown count and the remainder on the last page, and that the page offsets for jump, next and previous match what they were.